The password-file lookup reads the connection string on its own and only accepts "Server" as the host key. A template written with "Servername" therefore looks up `localhost` in `.pgpass` instead of the named server. Host, port and database should be read the same way everywhere.

Today `passwordFromFile` walks `SplitConnectionString` itself. It starts from `localhost` and 5432 and takes Server, Port and Database, skipping a Server value that begins with '/'. Other places keep their own copies of this loop. `ServerUnreachable` also accepts Servername; `StoreName` accepts only Server. So the spelling a user picks decides which host each place sees, and a Servername template finds no matching password line. I'll put the key reading into one shared `ServerAddressOf` returning host, port (defaulting to 5432) and database, and have `StoreName` and `ServerUnreachable` use it too.

The socket-folder rule stays local here, because the password file treats a socket directory as `localhost`. The shared reader returns hosts as written, which `StoreName` wants for display. One edge case shifts: an explicitly empty Server value used to leave host empty, and now it falls back to `localhost`. A test should pin down three things. A Servername template should match a `.pgpass` line for that host. A '/' host should match `localhost`. A template with no Port should match 5432.